When the "use database" setting is on, torrents are still kept only in files in the data folder. Session creation just logs that the database is not available in this build. A torrent window's saved state should live in the database whenever a database link exists. That covers resume data and queue status on save, final status (with its peers) on shutdown, metadata that arrives for a hash-only torrent, removal of a torrent's stored data, and restoring a torrent from its rows. The file-based behaviour must stay unchanged when there is no database link.

Today every persistence entry point in the torrent window goes to files. SaveResumeAnswer goes to SaveToQueueFile or SaveToQueueDocument, and WriteFinalStatus goes to WriteFinalStatusToFile and ignores its storePeers argument. OnMetadataReceived goes to WriteMetadataFile, DeleteStoredData goes to DeleteFiles, and Restore goes to RestoreFromQueueFile. Four of these spots have a comment saying the database variant is "not in this build". The window already holds m_pDatenbank, so the natural switch is to branch on that pointer at each entry point. SaveResumeAnswer goes to SaveToDatabase, WriteFinalStatus goes to WriteFinalStatusToDatabase (passing storePeers through), and OnMetadataReceived goes to WriteMetadataToDatabase. The file routines remain the fallback.

Some logic is buried in the file writers, and the database writers need the same results. The seeding time still to go is computed inline in SaveToQueueDocument. For an auto-managed seed it uses seeding_duration, with a floor of 2000 ms once the goal is reached; for a manual seed it uses timeGetTime minus m_nStartTime; for a non-seed it is the full goal. I'll lift this into SeedingTimeToGo so the file and database rows cannot drift apart. Its result is a uint32, which is enough because the goal itself is a uint32. Likewise, the bencoded .torrent built in WriteMetadataFile (announce from the first tracker, comment, "created by", creation date, preformatted info section) moves into BuildMetadataFile. It throws when there is no torrent_file. WriteMetadataFile keeps its validity check in the first try and calls the builder inside the second try, which already catches std::exception, so a failure there is still swallowed and Invalidate still runs.

Restoring needs the same split. RestoreWithMetadata currently reads .FilterData and .ResumeData itself and then builds the add params. The database path will have the piece map and resume data as strings from its rows. So I'll move everything after the "HasMetadata" check into AddRestoredTorrent, which takes the filter and resume bytes directly. The file path reads both files first and clears the string on a failed read. Resume is read only when useResumeData is set, so an empty string means "none", as before. The filter is used only when its length equals the piece count. Restore itself keeps reading the queue file. With a database link, the loading code calls RestoreFromDatabase with rows it read earlier, and I'll update the comment to say so.

DeleteStoredData should drop the database rows before the files. I only try that when the handle is valid, since finding the row probably needs the info hash. A throwing is_valid is treated as not existing. If the row deletion fails, I log the database's error text and return false without touching the files, so nothing is left half-removed.

This file also needs the DatenbankVerbindung header for GetErrorText. The database-side implementations and the header declarations live elsewhere. The session's CreateSession has to actually connect instead of logging the "not available" line. The IP filter load and save should follow the same database-or-file switch.

Tests should pin down the following. SeedingTimeToGo gives the same values as the old inline code in all three cases, including the 2000 ms floor. BuildMetadataFile produces the same bytes the file writer used to write. A filter of the wrong length is ignored, and empty resume data means no resume. With m_pDatenbank null, every entry point still reaches its file routine. A failed row deletion keeps the files.